In the EFW2 window the Process button is often greyed out, and nothing says why. Users cannot tell whether a form review is still missing, the payer was already processed, or the master file is finished. The window should say in one line why Process is waiting, or that it is ready.

Today Efw2Run decides whether Process is on through processEnabled_, and the window only greys out the button. The reasons for that state are already in the run. The payer's Boxf_a may already be in clientsList_. settings_.FinalPending may be set once the master file's last client is done. Or data_.Reviewed(...) may still be false for W3 and/or W2. So I'll add a const ProcessHint() on Efw2Run that checks these in that order and returns one sentence. Putting it in the run object rather than the widget means it can be tested without the GUI, and the window just displays the text. The "already processed" check has to come before the review check, because after Process the reviews are still done and otherwise the hint would be wrong.

The review message names exactly which form is missing: W-3 and W-2, W-3 only, or W-2 only. There is also a fallback for when both are reviewed but Process is still off. It tells the user how to do the review: open each form from the Forms menu, showing every employee for the W-2, then close it. The window must refresh the hint whenever it opens and after Process. A test should step through the reviews and compare the exact strings, then check the ready text, then the processed text after clicking Process.